Several source files, including this test file for the profile and client tests, no longer match the project's formatting style. There are overlong lines, one-line struct definitions, trailing comments aligned with runs of spaces or separated by two spaces, and misordered includes. The code should be brought back to the project's formatter output so that later edits produce clean, behaviour-only changes and reviewers are not distracted by layout noise. Behaviour must not change.

In this file, three spots depart from the formatter's layout. A trailing comment after an EXPECT_EQ sits two spaces away, while the formatter wants one. The local Case struct in ValuesNotUnderstoodAreRefusedWithTheReason has both members on one line. The selectInto call in ASecondStartKeepsTheDataOfTheFirst runs past the column limit. The other files have the same drift: overlong lines holding string literals, comments that were column-aligned, and `<QElapsedTimer>` sorted after `<gtest/gtest.h>` instead of ahead of it. These spots probably entered by hand without the formatter being run. I will rerun the formatter instead of fixing each place manually. That way the output is whatever the configured style produces, and I will not invent wrapping rules by hand. In this file it will expand the struct, break the long call so `row` continues on the next line aligned with the first argument just after the opening parenthesis, and trim the comment spacing.

Nothing semantic may change. The string literals, arguments and assertions stay identical, only whitespace and line breaks move. The check is that the whole suite builds and passes exactly as before. I should also confirm that a second formatter run is a no-op, so the style stays stable. No new test is needed, because a pure reformat has no behaviour to pin down. I'll still scan the output for any reflowed comment whose meaning might shift, such as "beside the profile", which must stay attached to its line.